When an RTF file is cut off partway through a picture's hex digits, and the cut falls in the middle of a byte, reading it shifts every byte of the picture by a half-byte, which ruins the image. A lone last digit should be dropped. The bytes that arrived before it should be kept exactly as they were, so the picture can be written out again unchanged.

Today PictState::TakeBytes handles an odd digit count the way QByteArray::fromHex does. The first digit becomes a byte of its own, and every later byte is rebuilt from the low nibble of one byte and the high nibble of the next, with the pending `high` digit at the end. For a file cut in the middle of a byte, that shifts the whole picture. Digits should pair from the first one instead. When `high` is still pending at the end, it is no byte, so I drop it: reset `high` to -1 and hand back `bytes` as they are, squeezed. I also rewrite the comment on the declaration to say this.

The test in RtfIo, AFileCutShortInAPictureKeepsThePicture should cut the PNG's hex four digits short, and then one digit past that. In both cases the read must succeed with one image. The RTF written back, with its newlines removed, must contain exactly `hex.left(came)` followed by the closing brace, which also shows that no stray half-byte was added.